The layout fuzzer never turns on hyphenation. Its documents never set the document's hyphenate option, the formatter gets no hyphenation service, and the input can never contain the hidden U+001F character. As a result, the hyphenating path of the line formatter is never fuzzed. That path has recently become more complex: it now works out how far a word reaches, caps how many syllables it tries, and skips syllables that end in text that is not shown. The fuzzer should cover hyphenated layout alongside the existing cases, so that crashes or lost text in that path get found.

Today the fuzz target builds a document from the reader's bytes. It sets page size, margins and a default tab width from a value read below 1500 minus 100, then constructs `DocumentFormatter` with only the document and a `FixedFontMeasurer`. The paragraph alphabet comes from small byte codes: emoji, em dash, no-break space, and code 9 for a new paragraph. No code produces U+001F, and with no hyphenation service `tryHyphenate` is never reached. The work in `ParagraphBoxFormatter::tryHyphenate` computes a reach, uses a lower_bound that starts at `boxIndex_`, and has a `continue` for syllables whose end has no box. None of that is exercised by the fuzzer.

My plan is a small hyphenator local to the fuzz target that offers a break after every fourth character. A real dictionary-backed service would be heavier and less predictable. A fixed stride guarantees at least one candidate position in any word longer than four characters, and it is deterministic, so crashes reproduce. The property test uses every fifth character. A different stride here varies where breaks land relative to surrogate pairs and box boundaries. I read one more byte to decide whether `hyphenateDocument` is on, so both modes stay covered. Because that byte has to be read in a fixed order, I lift the tab-width read out of the `changeDocumentInfo` lambda. Both values are then read before the lambda, which sets both fields. I add byte code 10 to emit U+001F. Its purpose is to produce text that no box may hold, which is the edge case the new `boxStart(*last) > syllablesEnd` check guards. It also mixes with emoji, so positions that fall inside a surrogate pair get rejected by `snapToCodePoint`.

The hyphenator is passed as a pointer to the formatter. It outlives `format()` because it is a local declared before the formatter. The fuzzer's existing checks should then pin down that rows are never empty and that every paragraph's text comes back intact when hyphenation is enabled.